The run's stop flag is a public field with inverted meaning, where true means "may go on". Tests and the engine poke it directly from any thread. I want stopping and re-arming a run to be explicit and thread-clear, and the flag kept private, so its backwards sense cannot be misused.

Today TSosRun exposes StopSos as a public std::atomic<bool>. Setting it to true lets the run continue, and setting it to false stops it. The setup in these test fixtures writes true before building TSpSostPr and again after sorting. The stop tests write false to simulate the button, and SostavNed does the same when it hits kMaxVariants or finishes polishing. Nothing says which thread may touch it. A reader who sees "StopSos = true" reasonably thinks it means stop. I will move the atomic into the private part of TSosRun and add RequestStop(), which stores false and may be called from any thread. I will also add ClearStopRequest(), which stores true, for a search starting up.

The engine keeps its own inverted name internally, so the on-disk meaning and FormS1StopSos stay untouched. A wholesale rename would ripple further. Every writer has to move over: this fixture, the other test files, and SostavNed. The observer in AStopRestoresTheBestVariantStoredSoFar is one of those writers, and it calls RequestStop() mid-run. The existing assertions should hold unchanged. A stopped run places nothing, optimize returns false, and blobs stay the same. Adding is_always_lock_free pins the claim that a signal handler may call RequestStop().